The main window has no place to write or open SQL scripts. It opens with empty tabs, and closing the last page leaves nothing to type into. I want it to start on an editor page titled "Script 1", with Save available. Further editor pages should be possible with or without a connection. Opening a script file should reuse a blank current page and bring an already open copy of that file to the front. An unreadable file should give a clear warning. Closing every main tab should leave a fresh editor page behind. The existing main-window tests must keep passing.

The main-window tests assume a bare start. After `MainWindow` is built, the main tabs are treated as empty: adding one page makes the count 1, detaching it makes the count 0, and `helpKeyword()` is empty. Once the window opens on an editor page in builds with `TELLMORA_WITH_EDITOR_PAGE`, those checks are wrong. The editor tests belong here too, next to the existing page-routing tests, and they use the same compile-time guard with a `QSKIP` in other builds.

I'll loosen the older tests so they don't depend on the starting count, rather than forcing the start page off in tests. In `smallFrameGetsTheMinimumSize`, I detach the remaining current pages before checking that the main tabs are empty. In `moveBackRemovesTheEmptiedWindow`, I record the count first and compare against that count plus one. In the manual test, I first confirm that the keyword is "editor" for the start page. Then I detach every page and make the main window active again, because detaching brings another window forward. That leaves the empty-keyword path, which opens the project URL, still tested. The live test that calls `showPage` on the first main-tab page now gets the editor page, so it should show `resultPages.first()` instead.

The new `editorPagesAndFiles` test writes two small SQL files into a `QTemporaryDir` and shows the window. It checks that the current page is an `EditorPage` titled "Script 1" and that `saveAction()` is enabled. With no session anywhere, `newEditor(nullptr, QString())` should give a page with no session. Its title should start with "Script 2". I compare only the first eight characters, because the title probably gains a suffix such as a connection or modified mark.

For files, opening `a` while that blank second page is current should return the same page, now holding the path. Next I detach that page and reactivate the main window. Opening `a` again must return the same page and make it current in its own detached window. A duplicate is the edge case I most want to rule out.

For the failure path, I put text in the start page so it no longer counts as blank. Opening a missing file should then return null and leave one more page than before. The modal warning would block the test, so a zero-delay single-shot timer finds the active `QMessageBox`. It records the title and text, then closes the box. The check is that this starts with "Open File|Could not open ".

Last comes the refill rule. I clear the modified flag on the start page so closing it doesn't ask to save. Then I close pages at index 0 until one remains, and close that too. The main tabs should end with exactly one page, and it should be an `EditorPage`. `openFile` decides what counts as blank from the active window, which is why the tests reactivate windows explicitly. That choice still needs a look in the window code to confirm it.